In the direct-stage benchmark, the x_scalar and of_peak counters depend only on whichever timed loop ran last, even though a comment claims a whole-run rate. One slow final run skews both ratios. They should reflect the fastest timed loop observed.

Right now BM_DirectStage feeds each iteration's stopwatch.average_ms into SetIterationTime. After the loop, it computes the rate as macs times iterations divided by iterations times stopwatch.average_ms. The iteration count cancels out, so the rate is really macs over the last average_ms alone. The comment about "iterations / total seconds" is wrong. The ratios to plain_scalar_rate and peak_rate therefore follow whatever noise hit the final loop.

Rather than accumulating a total, I want the best time, because ratios against a scalar baseline and a peak are most meaningful at the least-disturbed run. So I keep a running minimum of stopwatch.average_ms / 1000.0 inside the loop and divide macs by it. The existing max with 1e-12 still guards a zero time. If no iteration runs, best stays at its large start value and the rate comes out near zero instead of dividing by nothing. std::min probably needs <algorithm>, which should already be available since std::max is used here. The MAC/s counter still comes from the manual iteration times, so it can differ from these ratios; that split is intended.